The schedule's link rows need two fixes now that forms follow the display's DPI and can be driven from the keyboard. A disabled link shows its tooltip through a rectangle on the form, and that rectangle is fixed in device pixels when the link is created. Once the form is rescaled, the hover area no longer matches the link. The form also needs to know which link controls in each row are commands, so it can move through and focus them from the keyboard.

Right now a disabled link gets its tooltip from a local helper, SetAreaTooltip. A disabled window gets no mouse input, so the helper registers the tip on the form instead. It builds a TTTOOLINFOA with TTF_SUBCLASS, the form's handle and the label's Id() as uId, and copies label.GetBounds() into info.rect. Then it sends TTM_ADDTOOLA straight to the form's tooltip window. The rectangle is taken once, in device pixels, and nothing refreshes it. Controls now keep layout bounds and re-place themselves on DpiChanged, so after a DPI change the link moves and its tip area stays where it was.

I want the form's tooltip object to own this job. I'll pass it the link's window handle rather than a precomputed rectangle, so it can read the current bounds whenever it needs them. The call becomes form.Tooltips().SetAreaTip(result.Handle(), text). That also lets me drop the commctrl include and the raw message code here. Patching the rectangle from ScheduleLabels on each DPI change would spread tooltip bookkeeping into every caller, so I won't do that. I still need to confirm that SetAreaTip keeps its own copy of the text, since the string from TooltipLines is a temporary. The old code had the same concern with lpszText.

Separately, ScheduleLabels gets a Commands() accessor. It gathers gift, mail and greeting from every entry in linkRows_, in row order, probably so the form can build its tab order or focus its first command. A test should check three things: the tip of a disabled link covers the link after a DPI change, enabled links still use SetHint, and Commands() lists three controls per row in order.